The ASE loader passes over camera, light and helper objects, and the *TM_ANIMATION and mesh animation blocks of geometry objects, token by token, so a file's scene nodes and animation keys are lost. These blocks, at the top level and inside groups, should now be read and kept beside what the loader already reads, without changing what it reads around them. The grammar tests need to keep up: they must prove that each of these blocks, and the blocks nested inside them, opens exactly where the nesting declaration says, and that top-level objects are counted where they are held.

The nesting declaration is gaining readers for helpers, cameras and lights, each with its node transform and animation and, for cameras and lights, settings, plus animation blocks whose position, rotation and scale tracks come in several key kinds. The helper, camera and light objects, and the geometry object's *TM_ANIMATION and *MESH_ANIMATION, are entered as kept aside. The grammar tests are driven by that declaration, so most of the work here is making sure their model of "which reader counts" still holds once blocks that are themselves kept aside have ordinary children.

Today DeclaredPaths walks the sub-block table until nothing grows, and gives each inner reader a path to reach it: the text that opens it, the text that closes it, the reader whose behaviour the test watches, and the keywords kept aside on the way. A block kept aside takes its outer block's counting reader; every other block counts itself. That is right one level deep. It is wrong for a helper's node transform or a light's animation: those are ordinary children of a block kept aside, and the old rule would make them count themselves even though, from the loader's side, the reader around the aside block is what gives the visible result. I widen the rule so that a child also takes its outer's counting reader whenever the outer does not count itself, which is exactly when the outer sits inside something kept aside. The aside list is still extended only for Kept::Aside entries and is inherited otherwise, so the helper's *TM_ANIMATION path carries the helper keyword without repeating it.

That raises a comparison problem in KeywordsOpenBlocksWhereDeclared. The test places the counting reader's probe inside a block and after it, and asks whether the two loads differ. When an outer reader counts for a block kept aside, the fields that block fills in show up in the JSON dump and can make the two loads differ regardless of the keyword under test. So when counts differs from the reader under test, I compare dumps with the new keys removed, so that only what the surrounding readers read is compared. When the reader counts itself, the plain Load is still right. I pick between the two once per reader rather than threading a flag through every call.

Each new reader needs a probe: a line its block reads and nothing else does. I use a node name for the animation, one sample line for each track kind, an empty *MESH for mesh animation, the helper class, the camera and light types, and a field for camera and light settings. The scale sample needs its full set of numbers, and the rotation sample a quaternion-like set, so that the probe is actually taken rather than rejected.

TopLevelBlocksAreReadWhereHeld compares counts of what the document holds when a block is placed at the top level or elsewhere. With helper, camera and light objects now held both at the top level and in groups, the counts must include them, and must sum the ones held in groups with the top-level ones, the same way geometry objects already are. Otherwise a block moving into a group would look like a loss.

The tests should pin down that every new keyword opens a block only under its declared parent, including the doubly nested paths through blocks kept aside, that the track keywords of every key kind reach the same track readers, and that the top-level object lists count the new node kinds wherever they sit.